Several scan tests each set up the windowless connection stack by hand: a headless UI, the system link factory, a main link built from both, and then the UI pointed back at that main link. The four lines are repeated in every test, and a test that forgets the back-link or orders it wrong fails in confusing ways. The setup should be written once, with the same behaviour in every test.

Today the `ReasonRanking` test builds `LHeadlessUi`, `LSysLinkFactory` and an `LMainLink` from the UI and the factory as locals, then calls `ui.SetMain(&main)`. Because the main link holds pointers to the UI and factory, declaration order and the back-link must be right every time. I want a small `HeadlessScan` struct that owns all three in that order and wires them up in its constructor. Declaring the members as `ui`, `factory`, then `main` means they are built in that order, so `main`'s constructor gets pointers to objects that already exist, and they are torn down in reverse.

I choose a plain struct over a gtest fixture because `ReasonRanking` is already a `TestWithParam`, and other tests probably want the same setup without inheriting anything. Within this test I keep local references `ui` and `factory` so the device-building code below stays as it is, and only the click becomes `scan.main.skbMenuLinkClick()`. Other tests that repeat the same setup still need a look so they can use the struct too. No new test is needed. The existing ranking cases should still pass, which shows the wiring behaves as before.